A picture cut short, such as a broken-off download or a file still being written, opens today with only a warning attached, so callers can easily treat a partial image as complete. Truncated images should be clearly marked damaged, with a reason given, and never passed off as the whole picture.

Right now the load test has a loop over "ok_tiff_cut_strip.tif" and "ok_gif_cut_data.gif". It asserts that each yields a bitmap and that Warnings is non-empty. The formats test checks the same thing for the cut TIFF: Warnings is empty exactly when every row was read. That makes truncation look like an ordinary warning on an "ok_" file, which undercuts the point. A partly decoded picture is damaged, and the result should say so through a flag and a reason that callers can check.

I am moving that check into the formats test. There it becomes an expectation that Damaged is set exactly when fewer rows than the height were read, with DamageReason printed on failure. The TIFF fixture is renamed to a dmg_ prefix. So the cut-file loop in this load test goes away rather than being kept on Warnings. The cut GIF fixture probably needs a rename and a home in the same place; that still needs a look.

A new test cuts real photos of each newer format to 30% and 60% of their size. It checks that the whole file opens undamaged. For each cut, any bitmap that does come back must be marked Damaged with a non-empty reason. The cuts stay early because TIFF and WebP often store metadata after the pixels.